When signs are shown again on a new line, the room reserved before the note only guarantees each spring's usual distance, so the reappearing signs can crowd or overlap the noteheads and the ledger lines extending from them. The reappearing signs should stay clear of both.

In ShowSignsAgainOnLine, after settleChangedSigns, I walk back over the springs before the note, summing their extents into have. For each one I take the largest of other->GetMaxDistance(spring) - have as the room still missing, and the spring just before the note receives it. GetMaxDistance only reflects the ordinary spacing between what sits on the two springs. It probably does not account for the newly settled signs needing to clear the heads and the ledger lines reaching on from them, which is why they collide.

I would rather put that clearance into a separate helper, RoomBetween(other, spring), than widen GetMaxDistance, which other spacing code probably relies on. The helper comes from a new header, room_across_marks.h, and still has to be written and built. It should return at least what GetMaxDistance returns, so the existing spacing never shrinks. A test should pin down a note with ledger lines whose signs reappear on a new line, with the sign ending clear of the ledger lines. It should also confirm that a plain note without ledger lines gets the same room as before.